When the main window sits near a screen edge, the Lapok window opens at a fixed offset from its corner and can end up partly off-screen, title bar included. It should open at the usual spot but stay fully visible on the screen, the same as the other dialogs.

In showEvent, LapokWindow moves itself to the main window's frame top-left plus QPoint(10, 50). It does this with a bare move(), so nothing stops it from going past the available screen area. LapValasztoWindow and LezaridoDialog each clamp their position against availableGeometry by hand. Their clamping uses width() and height(), so it leaves out the window frame. Other windows do not clamp at all. I want one shared helper in ui/screenfit.h that fits a window to its screen by its frame. LapokWindow then calls ui::placeWindow with the same anchor point in place of move(), and the other windows get the same treatment rather than each keeping its own copy of the clamp.

Edge cases to check are a main window partly off the left or top edge, and a window larger than the screen. The hand-written clamp pins that case to the left and top edges, and the helper should probably do the same. The keret visibility and the base showEvent call stay as they are. A test should open LapokWindow with the main window near the bottom-right edge and check that its frame lies inside the available geometry.